The lookup command reads a word's dictionary index list with its own comma-splitting and std::stoi loop, unlike the rest of the program. A malformed part, such as an empty piece between commas, makes std::stoi throw. The command should read index lists exactly as the popup code does.

Today Lookup prints the word and its raw index list, then walks the list itself. It finds each comma, converts the piece to UTF-8 through Out, and calls std::stoi. It then prints the index, the dictionary word and its tab-joined meanings. An empty list skips the loop. A doubled comma, though, yields an empty piece, and std::stoi throws on an empty or non-numeric piece. The popup code has been switched to ParseHits, which skips any part that is not an index, so the two readers can now disagree on the same list.

I will drop the hand-written loop and iterate over ParseHits(list). Keeping a second parser would only invite drift from the header's declared rule. The header line with the raw list still prints as before. A test should pin down three things: a list with several hits prints one row per index, in list order; an empty list prints only the word line; and a stray empty part is skipped instead of aborting the command.